Several entry points that the host link and the data-queue code export have no declarations in the shared export header. Other modules and callers cannot call them with checked prototypes, and nothing documents their contracts. These entries are starting a further remote request processor, walking the configured system names, and placing reassembled data for its consumer. The communication thread's note also says nothing about the comm states it goes through. Callers need these contracts stated in the header so they can use the entries correctly.

Under the host link section, the header today declares ccCommThread, with a one-line comment saying its argument is the record, and cmInitStartStop and cmSendStartStop. The host link module describes the thread's state machine: states 2 to 6 on the way up, and back to stopped (1) after a stop or a failure. The data-queue side now places reassembled data through an exported, extern "C" cdConvRcvdDataBuffer. That function, ccStartRZ700RRPThread and ccGetNextSysName are all meant to be reached across modules, but none of them has a VQZM_API prototype. I would rather declare them here, beside the other exported entries, than in the internal host link or data-queue headers. The host link header already says its exported entries live in this header, and a prototype here lets the compiler check the C linkage signature against the definition.

Each comment should state the contract a caller depends on. ccStartRZ700RRPThread is a thread entry whose argument is the record of an active system. ccGetNextSysName skips empty names. It returns 111 with the needed size in *pulNeeded when the name does not fit, and the service's own code at the end of the list. A buffer below 256 bytes gets nothing, yet the result is 0, which is easy to misread. For cdConvRcvdDataBuffer I spell out the ownership rules: the holder's data is taken over, and the holder is null on failure. I also list the five purposes with their 0, 27 or 51 byte prefixes, note that purpose 5 carries no data, and give the 4, 1026 and conversion codes.

A test should check each purpose's block size and prefix, that version 1 updates *pulLength, that an unknown purpose or version returns 1026, and the short-buffer case of ccGetNextSysName.